The project's headers are included by bare file name, and the dataset layer sits in a namespace named data, which clashes with the data module (Datacliente). The wanted outcome: includes by path from the source root, and the dataset types under a namespace of their own. Nothing should behave differently.

This header declares readRows, which fills RowValues from a data::DataSet in its current order. It pulls in DataSet.h by bare name, so it only compiles if the dataset directory is on the include path. The dataset classes live in data::, and that name is also wanted for the data module that holds Datacliente. Elsewhere, in code that lives under vitaro::test, a bare data::Datacliente would be ambiguous while both share the name. So I'm renaming the dataset namespace to dataset and moving Datacliente from core:: into data::. Here that only means including platform/dataset/DataSet.h and changing the readRows parameter to dataset::DataSet*.

The matching definition has to change in step, both its own include and the signature, or the declaration and definition won't link. The same goes for every other user of data::Field, Provider, FieldDef, FetchSink, ChangeRequest and RemoteServer, and for fb:: becoming firebird::. Behaviour stays exactly the same, so the existing tests are the check. A full build catching any leftover data:: or bare include is what matters.